The emulator's error bound for an encoder layer treats every input error as independent. It reports correct layers as out of bound when the deterministic weights or the fixed input hold many identical columns or rows. The weights repeat every 101 columns and the input every 19 elements, so layers such as hidden 192 with 3 heads go over the bound even though they compute the reference correctly. I want the chain bound to stay tight but hold for these layers. The default layer must still pass, and the test should cover several shapes.

Today gemm_step adds to each output's variance the sum over the inner index k of given[j]² times x.var(i, k). attention_step does the same kind of thing. For each key t it adds lever² times query[j]² times k.var(t, o+j) for every element j, and it adds p[t]² times v.var(t, o+col) for the value. All of this is the usual independent-errors model. The trouble comes when two input columns of a GEMM, or two key or value rows of one head, hold exactly the same values and the same variances. Those lines were computed the same way, so they carry the same error. Their errors add coherently, as (Σ |factor| σ)², and not as Σ factor² σ². When many copies line up, the quadrature sum understates σ by roughly the square root of the number of copies. With the 101-column and 19-element repeats, that is enough to push correct layers over the bound.

My plan is to group the lines that are exact copies, keyed on both values and variances. Inside a group I sum |factor|·σ linearly, then square each group's sum and add the squares across groups. When every group has one line, this reduces to the old formula exactly, so nothing changes for inputs without copies. I build the grouping generically: a helper takes a count and a key function returning a vector of doubles, and numbers groups in order of first appearance using a std::map. I then need two thin wrappers. column_groups covers a GEMM's x, keyed on its rows' values followed by their variances. row_groups covers the d columns of one head starting at o. Using both value and variance in the key matters. Equal values with different variances did not come through the same computation, so they should not be treated as correlated. I am not trying to detect partial correlation, because exact copying is the case that actually happens here.

In gemm_step I keep the old fast path when all inner columns are distinct. In that case the coherent buffer is empty and the group pointer is null, so the extra cost is the grouping pass and a square root per input element. Otherwise I accumulate fabs(given[j])·sqrt(var) into a buffer of copies.count × columns entries per row i. After the k loop I add each entry squared into the variance. The buffer has to be cleared for every row.

In attention_step the groups depend on the head, so I compute them per h. The key grouping gets a buffer of d entries per group, because the query weights each element j differently. I accumulate |lever|·sqrt(k.var) per element and multiply each squared sum by query[j]² afterward. That is valid because query[j]² is a constant that factors out of the group. For the value side, each group's p[t]·sqrt(v.var) sum is squared once. Both buffers are cleared for every output column col. The query-error term through `along` stays as it is, since it already moves all scores together. The weights and magnitude terms are not variances and stay unchanged.

Edge cases: sqrt of a zero variance gives zero, which is fine. The map keys compare doubles exactly, which is what I intend. Rounding a value to a different float means a different computation, so it should not count as a copy. I have to be careful about cost, because each key is 2·rows or 2·d doubles per line. That should be acceptable next to the products themselves.

The header comment describing the error model also needs to explain this exception. The test should go from the single default layer to a loop over several shapes: the default 32×64 with 4 heads, 64×192 with 3 heads, and 40×128 with 2 heads. For each it should still check exact model agreement, steps and reference within bound, and a max_bound_ratio above 0.01, so the bound keeps meaning something.